Tests against the private sound server can only issue pactl commands and learn whether they succeeded. They cannot read a setting back, such as the speaker's volume at the first call. They also cannot run other client programs against it or watch how much CPU the server uses. They need all three.

Today the fixture's control() runs pactl through spawnTool and returns only a success flag. Anything pactl prints is lost, so a test cannot confirm that the stored speaker level reaches the sound server from the first call on. The dialog now sets that level at startup because the server does not keep it between runs. I keep control() as it is for its callers and add a query() beside it. It gives spawnTool the write end of a close-on-exec pipe for output and reads until EOF. Each wait is bounded by poll with toolMs, so a stuck tool cannot hang the test. It then reaps the tool with waitExit. It returns nothing if the pipe fails, the spawn fails, or the exit status is not zero. Otherwise it strips trailing line breaks so tests can compare text directly.

I also want a runTool() that hands back a ToolProcess at once for any client program. It passes -1 for both descriptors; what that means for the child's stdio needs a look in spawnTool. serverPids() returns the single pid, or an empty list when pid_ is not positive. Whether crash() clears pid_ still needs checking. Tests should pin down that a volume query returns the stored level, and that a failing command returns nothing.